When the free area around a seed is computed, a small forbidden shape whose outline crosses itself is handled wrongly. One example is a relief whose corner cut is wider than its side. Its two lobes wind in opposite directions, so one lobe can cancel an overlapping forbidden shape instead of adding to it. Copper then appears where it must not. Every such shape should block its full area.

Right now FreeAreaOfSeed turns each entry of m_shapes into a Path and skips it if it has fewer than 3 points. It flips the path with ReversePath whenever ClipperLib::Orientation reports the other direction, so every shape shares one winding and overlaps add up. It then stores the path with its left and right X extent in forbidden. Orientation only looks at the signed area of the whole loop. A figure-eight loop has one lobe going each way, and flipping the whole path can't fix that. The lobe with the opposite sign subtracts under the later fill rule and can wipe out part of a neighbouring shape.

I'll move the orient-and-bound step into a lambda. For short paths (at most 12 points), I'll first run ClipperLib::SimplifyPolygon with pftNonZero so the loop is split into simple parts. I'll keep every part with at least 3 points and orient each part on its own. Longer paths, probably arcs and general outlines, go through as they do now, so the extra cost stays off them. The 12-point cap is a heuristic. A long self-crossing path would still misbehave, which is worth noting. A test should take a bow-tie relief overlapping another shape and check that the union still covers both shapes.